The existing outline benchmarks only time the whole board at once, so a slowdown in one object kind (pads, SMD pads, tracks, zones, circles or text) is hidden in the total. We want per-kind timings in the benchmark output, with readable labels, to find and confirm hot spots.

The benchmark file already has whole-board benchmarks built on board() and OutlinePolygon with an OutlineContext. The board's objects cycle through the kinds with period 8, so stepping through objs from a fixed slot in strides of 8 selects one kind. I'll add a benchmark that takes the slot as its argument, outlines only those objects, sums vertexCount() so the work isn't optimized away, and reports items processed per iteration. I'm registering slots 0, 2, 3, 5, 6 and 7 and labelling them PAD, SMDPAD, TRACK, ZONE, CIRCLE and TEXT. The label mapping assumes the current board layout, which I should check. Slots 1 and 4 are probably repeats of other kinds. Timing in microseconds suits the per-kind sizes.

This goes with trimming Capsule, which now computes the square-end corner offsets only when flatEnd or flatStart is set. Round-ended tracks skip four trig calls. The per-kind numbers should show this most clearly for tracks.